When the disk fills up partway through writing an image, orvane-cli should not end the run as if it had succeeded. A short write in the middle of the image has to be treated as a write error. The run should exit with status 3. Stderr should report "Error writing file" followed by the usual "Canceled by user" closing line. The partial output file should be left exactly as the failed write left it. This matters because a truncated image that is reported as complete is worse than an honest failure. The behaviour should also be covered by a test against the real binary.

The binary tests start orvane-cli through `Spawn`. It forks, points stdin at /dev/null and stderr at a file, and calls execv. The existing cases cover a complete run and a signal landing mid-run. None of them exercise a write that comes back short. My concern is that the writer may check only for a negative return and carry on after a partial write, which would report "Completed" over a truncated image. I still need to look at the write path in the CLI and make sure a short count is turned into the write-error outcome. That outcome should print "Error writing file" and exit with status 3.

To reproduce a full disk without a real full filesystem, I can cap the child's file size with RLIMIT_FSIZE. By default, exceeding that limit raises SIGXFSZ and kills the process. That would test the signal, not the error handling. So the child also ignores SIGXFSZ, and then a write crossing the limit returns short, or fails with EFBIG once the file is already at the limit. Both have to be handled, but the short return is the case that matters most. This setup must run after fork and before execv, in the child only. Rather than writing a second spawn helper, I'll give `Spawn` an optional `std::function<void()>` that runs right after the dup2 calls. An empty default leaves every existing caller unchanged. The header then needs <functional> and <sys/resource.h>.

I'll pick the limit so it does not fall on a sector boundary: 100 sectors of 2448 bytes plus 1000. The cut then lands inside sector 100, and the last write is genuinely partial rather than exactly filling the space. The input is a WAV of kMinimumAudioBytes, which should be enough to run past that point. I still need to confirm the image really grows beyond sector 100.

The test should pin down three things. The exit status is 3. The second-to-last stderr line ends with "]   Error writing file" and the last ends with "]   Canceled by user". The output file is exactly the limit in size. That last check guards against the CLI deleting, truncating or padding the file after the failure, and it confirms the partial write was kept rather than discarded.